The single-instance guard, the code that keeps only one copy of QuellOrn running and hands a file over to an already running copy, depends on the whole quiz object just to translate its error messages. It includes the quiz header for nothing but Quiz::tr. This ties low-level platform code to the quiz layer, pulls in far more than it needs, and gets in the way of building and testing the platform and file layers on their own. The messages and their translations must stay exactly as they are. The guard should just stop depending on the quiz.

Right now the one-copy code includes the quiz header, and its only use of it is Quiz::tr. That call builds the problem texts for four cases: a lock file that cannot be made, a running copy that does not answer, a failure to listen on the socket, and a folder for the lock file that is not private. The other engine files are moving their user-facing strings from Quiz::tr to QuizTexts::tr in engine/base/quiz_texts.h: the question file writer, due words, save-as writers, text file. So I am doing the same here. QuizTexts is a small translation context that sits below both the platform and quiz layers. Keeping the strings word for word means the existing translations probably still match. I still need to check that QuizTexts uses the same context name Quiz used, or else rerun lupdate so the translated entries carry over.

Dropping quiz.h probably also drops headers that came in through it. OneCopyFolder already uses QDir to build the "quellorn" folder path and to make the cache folder. So I include QDir directly rather than rely on getting it through quiz_texts.h. Other Qt types in this file should be checked the same way, but the remaining includes look like they cover them. Another option is a private tr context for just this file. I am not taking it, because one shared context keeps the catalogue in one piece, and the other files are going that way.

Behaviour stays the same. The Start results (Running, Unguarded, HandedOver, Failed) and the errno checks are as before. A test should build this file without the quiz library linked, so nothing brings the dependency back. It should also check that a failed listen or a non-private folder still fills in *problem with the same English text, including the path shown through Shown.